When the page holding a Flash movie is covered by another page, or the window is minimised, the movie freezes on its current frame. When it is brought back, it carries on from that same frame, as though no time had passed. That is wrong for a movie that plays in real time. A lesson animation left running behind another page should have moved on meanwhile. It should show the frame it has reached by then, or its last frame if it ended while hidden, and then keep playing from there. While nobody can see it, it should still cost nothing: no frame timer ticks.

Today the frame timer's timeout checks whether the widget is visible and its window handle is exposed. If not, it stops the timer, sets m_waiting and returns without stepping. The next paintEvent clears m_waiting and calls UpdateTimer, which restarts ticking. So a covered movie does save work, but its timeline simply pauses. When it is uncovered, StepFrame resumes one frame after where it stopped. Nothing records how long it was out of sight, so the lost time is never made up. There is also at least one timeout after the page goes away, because the stop happens only inside a tick.

I want a clock that keeps counting while the timer is stopped. A QElapsedTimer member, m_clock, marks the time since the last frame was stepped. Each tick that steps a frame restarts it. A run that begins from rest (timer inactive and not waiting) starts it. When the movie becomes visible again, I divide the elapsed time by the frame interval and step that many frames without painting, then paint once.

Stepping needs one change. StepFrame currently advances the player and then calls UpdateTimer and update. I split the advancing part into Advance, so catching up can loop over it cheaply, and StepFrame becomes Advance plus the timer and repaint. I also pull out small helpers for ideas the code repeats: Moves (a player and either playing or having sprites), Interval, Seen, and Wait. I could keep the timer running and merely skip paints while hidden, but that burns ticks for nothing. I could also set the frame straight from the elapsed time, but movie clips advance step by step through the player, so stepping is the faithful way.

Catching up is triggered from both showEvent and paintEvent, with m_waiting guarding it so it runs once. A hideEvent stops an active timer and marks it waiting at once, so no tick arrives after the page is covered. For a minimised window, the hide event probably reaches the widget too. If it does not, the existing exposure check in the timeout and in UpdateTimer still puts it into waiting.

There are several edge cases. The catch-up loop stops as soon as Moves turns false, so a movie that ended while hidden shows its last frame and is no longer playing. A looping movie left hidden for days must not step for ages, so I cap the count at 100000 frames. If the clock is invalid, nothing is due. SetMovie must stop the timer and clear m_waiting, so a new movie does not inherit the old one's absence. UpdateTimer clears m_waiting whenever the movie does not move. The timer gets the widget as its parent so it can be found as a child.

The test should cover three cases: a page cover lasting longer than the movie, a page cover lasting about a third of it, and minimising for longer than the movie. In each case it counts timer events on the player's QTimer and asserts none arrive while the movie is covered, and that CurrentFrame does not change during that time. After the movie is uncovered, the long cases should be on the last frame and not playing. The brief case should have jumped more than a couple of frames ahead, still be playing and ticking, and reach the last frame. The movie has to last long enough for the brief case to be meaningful.